The status page's "add an entry" call takes a record number, address, result code and status text, and ignores every one of them. The page only needs to be told that the document has recorded a new send result. Meanwhile the Delete All question and its delivery-in-flight guard are written out twice, once for the button and once after archiving on save. The two copies could drift apart. The notification should carry no unused arguments, and both paths should ask the question and guard it in exactly the same way.

Today AddStatusEntry takes a record, an address, a code and a status text, and all four parameter names are commented out. The body only decides whether the hidden list updates now or waits until the page is shown again. I'm renaming it OnEntryAdded with no parameters so the signature says what it does. CProjectView::ShowRecordResult still receives those values, because it redraws the mailing-list row for the record, so only its other arguments become unused there. The status tests that add results by hand call the new name.

The Delete All check now lives in two places. OnDeleteAll calls MayRunCommand, asks MSG_DELETE_ALL, and calls MayRunCommand again, because a run may have started while the box was open. The lambda that SaveStatusList passes to GetSentItems().Save repeats the same chain before RemoveFirstEntries(archived). I'll move the chain into a private ConfirmDeleteAll that is true only if the gate is open, the user answers Yes, and the gate is still open afterwards. Both callers then become a single condition.

I'm not passing a callback or a flag into ClearStatusList. The two callers clear different amounts, everything in one case and only the archived prefix in the other, so the shared piece is the question and not the deletion. Results that arrive while the question is open still survive on save, because only the archived count is removed.

Tests should pin down these cases:
- A No answer, or a gate that closes during the question, leaves the rows alone on both paths.
- A pending count still builds up from OnEntryAdded while the page is hidden.

The gate-controlling fields in the test doubles appear to be going away. The delivery-in-flight integration test can probably cover the gate against a real send.